Test setup in the options dialog tests writes the localisation file and throws away whether each write worked. If one fails, for example because the file is locked or the path is wrong, the test goes on against a file that is not what it expects. It then fails later with a confusing message about the language list or the selection, or it passes for the wrong reason. Every setup write in these tests should be checked, so a failed write is reported on the line where it happened. The same should hold for the matching setup writes in the other test suites.

Right now the fixture's WriteLocalisation helper calls WriteIniText eight times: the language count, the current language, three language names and three German strings. It ignores every result and then runs LoadAppSettings and LoadStringTable as if the file were complete. Two tests also overwrite "Language Current" on their own, once with "1 " and once with "5". Those writes are not checked either. WriteIniText returns a truth value, but nothing reads it. A write that fails leaves the test reading a stale or missing key, and the failure shows up far from its cause, as a wrong items vector or a selection of -1 that looks like the behaviour under test.

My fix is to wrap each of these calls in EXPECT_TRUE. I am not using ASSERT_TRUE. WriteLocalisation is a void helper, so an ASSERT inside it would only return from the helper and not stop the test, which gains nothing over EXPECT. In the test bodies, EXPECT still lets the rest of the test run and show what follows from the bad file. That is useful, and the first failure already points at the write. The CopyFileW elsewhere in the tests already uses ASSERT_TRUE, and that fits there: without the copied file nothing else makes sense. The two in-test overwrites need the same treatment as the helper. Their odd values are deliberate inputs: "1 " with a trailing space must still select language 1, and "5" lies outside a two-entry list. So only the call gets wrapped and the values stay exactly as they are.

This is not only a change to this file. The same unchecked-result pattern sits in the main window tests, the settings tests and the smart contrast dialog tests. It covers WriteIniText, WriteCrashFlag, WriteLocalisationInt, WriteSettingsText, and the ReinitHeap and ApplySmartContrast return codes. All of those get the matching EXPECT. Probably the writers are about to be marked so that ignoring their results is flagged, and that would also explain why the production caller of CountExposureValues has to start acting on its result. That caller now ends the run with a picture-too-large warning instead of scoring tiles without a count. That part belongs to the exposure code rather than to these tests.

No new test is needed here. The existing tests are what gets hardened. What matters is that they still pass unchanged when the writes succeed, and that a failing write now shows as its own expectation failure.